When the program is closed after I/O monitoring has already stopped, because the user stopped it or because a failed exchange ended it, the shutdown must not send the "leave monitor mode" command (0CM0) again or touch the serial line. The wanted outcome is that unloading the main form adds nothing to the wire in these cases. This avoids duplicate or pointless traffic to a device that has already left monitor mode, or that can no longer be reached.

The tests already stop the monitor. In one, a timer tick sends "0CM7" and then "0CM0". In the other, a fault makes the monitor quit, either cleanly or with the link lost. They then check that IoMonitoring is false and the timer is inactive. What they never do is close the program afterwards. I think frmMain_Unload probably leaves monitor mode based on something other than IoMonitoring, for example a flag that stays set once monitoring started, or it sends 0CM0 without any condition. That would put a second 0CM0 on the wire at exit, or send one to a device that was lost. The fix belongs in the unload path, and I still need to read it. It should send the leave command only while monitoring is really active, so it does not repeat the timer's stop handling.

The tests should pin this down by calling frmMain_Unload after the stop. After a normal stop, the wire should hold exactly two lines, the line should stay closed, and no write request should be left pending. In the failure case, 0CM0 should appear once when the stop was clean and zero times when the link was lost. Counting occurrences instead of only checking that 0CM0 is present is what catches a duplicate.